The About dialog's description text is tightened more than it needs to be in the faces installed here. Every line of the description must still fit the box whole, with no horizontal scrolling. The OK button's font should also pick its face the same way as the other widgets.

The dialog asks for a 13-pixel font with absolute letter spacing of -1.5 for Memo1. The comment explains why: the description's lines were laid out for this box, and the CJK fallback faces run wider, so each line needs tightening to stay whole. The button font for SpeedButton1 names "宋体" in its constructor and then also calls setFamilies with "宋体" and "SimSun". Elsewhere the project is moving to asking for the Windows face names only and letting the program's font substitutions map them to installed faces. Once that mapping is in place, the explicit family list is redundant. I'll drop it here too, so this dialog resolves faces the same way as the main window and the grid header.

With the faces that actually resolve, -1.5 squeezes more than needed, so I'm easing it to -1.25. The risk is going too far and letting a line overflow. The test should show the dialog, pump events, and assert that Memo1's horizontal scrollbar maximum is 0. That pins down that no line wraps into a scroll.